The per-pixel progress reporting and cancellation polling is repeated as the same three-line block in several pixel loops (counting, indexing). I want it expressed once so the loops stay short, and so they can't drift apart in how they report progress or honour cancellation.

Today each pixel loop in count_source_pixels, in both the keyed branch and the tree-add lambda, and in index_source_pixels increments done, calls monitor->set_progress(done, total) and then returns false if monitor->cancel() is true, all inside if constexpr (WITH_MONITOR). It is the same logic copied in every spot. I'll put it into a small inline helper in the shared header next to indexingdata. It takes the monitor by reference plus done and total, sets progress, and returns the negation of cancel(). Each call site becomes a single condition. I keep it a plain function rather than a lambda or macro because it is shared across files.

The order has to stay the same: the pre-increment happens before reporting, and progress is set before cancel is polled. Passing ++done as an argument keeps that order. Dereferencing monitor is only reached under WITH_MONITOR, as it is now. A test should check that the reported progress values and the stop-on-cancel point are unchanged, and that a cancel during the first pixel still returns false.